The comment on the piece-count check says a pause can still skip the upgrade screen. Now the screen always follows a pickup, but saves from earlier builds still hold counts past kPiecesPerUpgrade and must stay valid. The explanation and the tests should say and cover that, up to the largest count.

Right now savedProgressFault reads the health pieces at offset 68 and the magic pieces at offset 74 with s16. It rejects a count only if it is below 0, using the message "0 or more". The comment above that check says a pause on the frame a pickup ends skips the upgrade screen, so the count keeps climbing. That no longer describes the game: the upgrade screen always follows a pickup. It is tempting to tighten the check to range(0, kPiecesPerUpgrade) to match. I won't, because earlier builds did skip the screen and stored larger counts, and those saves are real. So the rule stays "0 or more", and only the reasoning behind it changes.

The upper edge needs a note. s16 can't go past 32767, so the comment should say no count goes beyond that, and that one-sided check already covers the whole range. In the test cases, the HealthPieces5 and MagicPieces9 entries should stay valid, with their comment reworded to describe earlier builds. I also want a new HealthPieces32767 case at offset 68 that expects no fault. That pins down that the largest stored count is accepted.